When the download history file is damaged, the program is no help. If the file is not a database or has malformed pages, the history quietly records and finds nothing. "rivadov-cli history" only says the history cannot be opened, and "--clear" fails, so the user has no way out short of deleting the file by hand. I want a damaged history to be detected and named, with the file path and SQLite's reason, and a download job should warn about it once. Clearing should then replace a damaged file with a fresh, empty one. A history that cannot be opened for any other reason, such as a missing folder, must be left alone.

Today `Open` writes SQLite's complaint to the log and returns false. After that, `Record` and `FileFor` fail silently and `Clear` fails too. `GetSummary` returns a plain struct with no way to say "unknown", and the history command can only print a generic "cannot be opened". Nothing separates a file that is damaged from one that is simply unreachable. That split matters: a damaged file can safely be thrown away and recreated, while a path in a missing folder is not something to "fix".

So the history should keep its own account of what went wrong. `Open` records the path, SQLite's message, and whether the primary error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Failures during use, including a failed `COMMIT`, go through one helper that notes the message and sets the damaged flag when the code is one of those two. I am dropping the log calls from `Open` in favour of reporting where it matters: a job asks once, through a take-once flag, and warns, and the history command prints the path and the problem. `GetSummary` becomes optional and runs `PRAGMA quick_check` first. Corruption often goes unnoticed until a page is read, so a count alone could look fine. `Clear` on a damaged file closes it, removes it together with its journal, reopens a fresh one and reports that through an out-parameter. Any other unopenable file gives false. I split `Open` and `Close` into `OpenLocked` and `CloseLocked` so `Clear` can do this under the mutex it already holds. `CloseLocked` also resets `pending_`.

The history command changes to match. It builds its messages from `Path()` and `Problem()` and tells the user that "--clear" replaces a damaged file. It says "replaced" or "emptied" as the case may be. Its help text gains an exit-status paragraph. The job side probably needs a look to call the take-once check.

The tests should cover the following. Clearing a healthy file reports no replacement and raises no failure to report. A non-database file opens false, is damaged, reports "file is not a database" and the right path, and gives no summary. Its failure is reported exactly once. Clear replaces it, after which it is no longer damaged and records again. A history in a missing folder is not damaged, still has a problem text, and Clear leaves it failing.